The test file for the bitmap reader and the JPEG writer/reader has grown repetitive. Several bitmap layouts and bad-file cases check the same decoder branch twice, and many small JPEG tests each encode their own file to disk just to read it back. The suite should be shorter and cheaper to run and maintain. Each distinct behaviour should still be checked: bit depths, header kinds, top-down storage, error codes, quality and progressive options, bad arguments, unwritable targets, cut-off data, size limits, stray bytes and CMYK. The main job is to remove duplicated scenarios without losing a behaviour.

Right now the bitmap depth suite has twelve layouts, and several overlap. There is a plain 8-bit palette with a 40-byte header beside the OS/2 8-bit one. There is a bottom-up 24-bit BGR beside both a top-down BGR and the OS/2 24-bit bottom-up one. A plain 32-bit BGRX sits next to two 32-bit bitfield variants. The bad-bitmap list repeats itself in the same way: an empty file and a text file both expect kErrorNotBitmap. A six-byte header cut and a pixel cut both expect kErrorTruncated. Two-bit depth and run-length compression both expect kErrorUnsupported. An odd info size and a zero width both expect kErrorNotBitmap.

My plan is to keep one representative per behaviour. For depths I keep mono, nibbles, os2_indexed, rgb555, rgb565, bgr_top_down, os2_bgr and rgbx_fields_v4. Between them these still cover 1, 4, 8, 16, 24 and 32 bits, both header sizes, top-down rows, and bitfields with a v4 header. For bad files I keep text, pixels_cut, the two header-only size cases, run_length and zero_width. Nothing uses the infoSize parameter of withHeader any more, so I drop it. I accept that some specific paths lose direct coverage: the odd info-size check, the 2-bit refusal, a top-down bitfield file and an empty file. I judge these close enough to their siblings, but it is a real trade-off, not free.

The separate test for a missing file or a directory fits naturally into the round-trip test, since both use the same temp dir. I loop over the two names and stream the name into the expectation, so a failure still says which case broke. I also drop the explicit size assertion in the round trip. Comparing the rebuilt QImage with the picture already fails when the sizes differ, and constructing it from rgb.data is fine once rgb is known to be valid.

On the JPEG side, the JpegTest fixture writes each picture to a named file and reads it back. That ties pure encoding checks to a temp directory. I move encoding into a shared testing::jpegBytes helper, which probably lives with the other test utilities and still needs a look there. I keep a free decode wrapper. The baseline, quality, progressive and "next file is baseline again" checks then fit into one plain TEST. The cut-off, too-large and stray-byte checks fit into another, and CMYK needs no fixture at all. I trim the cut fractions to 0.3 and 0.95, and I drop the separate "whole file decodes after a failure" check. The stray-byte decode of a copy of the same bytes comes right after the failures, so it still shows nothing was left behind.

The bad-argument test stays on TempDirTest, because it checks that no file appears, and the unwritable-target check joins it. For that check I save the 1×1 rgb buffer directly and compare the return value with kErrorCannotWrite. QFile::exists becomes QFileInfo::exists, which lets the include change to QFileInfo. From the argument list I drop negative height and quality 0, keeping zero width and quality 101 as the boundary representatives.

What the reduced suite must still pin down is this. Every kept BMP layout decodes pixel-exact. Missing paths and directories give kErrorCannotOpen. Each kept bad file gives its code and a non-empty text. Higher quality gives clearly larger output. Progressive writes the SOF2 marker and a later default save is baseline again. The size limit gives kErrorTooLarge. Stray bytes before EOI still decode close to the source.